The test suites for the items components each carry their own copy of the late-bound call helpers. These are the call record, the name-to-DISPID lookup, the Invoke wrapper and the marker for an omitted optional argument. The copies have already drifted apart. The LumoEnumProperty copy sends only DISPATCH_PROPERTYPUT as a put with a named argument and ignores DISPATCH_PROPERTYPUTREF, so a put-ref test there would build the wrong DISPPARAMS. Every test that calls through IDispatch, and every test that passes an omitted argument, should use one shared version that handles both kinds of put.

Right now the LumoProperty dispatch test file defines its own Call struct. That struct holds the HRESULT, the result CComVariant, an EXCEPINFO whose BSTRs it frees in the destructor, and the argument error index. The file also has a DispIdOf that expects GetIDsOfNames to succeed, and an Invoke that takes an initializer_list, copies it into a vector, reverses it and builds DISPPARAMS. When the flags include either DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF, Invoke adds DISPID_PROPERTYPUT as the single named argument and passes no result pointer. That is why the file needs algorithm, initializer_list and vector.

The LumoEnumProperty tests keep a near twin called Invocation. Its Invoke takes a std::vector by value, but it only treats DISPATCH_PROPERTYPUT as a put. A put-ref through that copy would therefore pass no named DISPID_PROPERTYPUT and would still ask for a result. Separately, the LumoEnum and LumoEnum find tests each define a Missing() that builds VT_ERROR with DISP_E_PARAMNOTFOUND. The cause of the drift is plain duplication: each file grew its helpers on its own.

I'll move all of this into the shared items test support header, which every one of these files already includes for ComponentTest, CreateByProgId and NewProperty. There will be one Invocation struct, one DispIdOf and one Invoke. The struct deletes both copy construction and copy assignment, since it owns BSTRs. Invoke keeps the put-or-put-ref check from the LumoProperty version, because that is the correct one. I'll add MissingArgument() beside them, named more explicitly so it does not collide with anything in a test file. The helpers have to be inline because they live in a header that several test files include.

For Invoke's parameter I'll use a std::vector taken by value rather than the initializer_list. Taking it by value gives a private copy to reverse in place, and call sites written as braced lists, including the empty one, still work. Because the name Invocation is already in use in one suite, I'll keep it rather than Call. In this file that only means renaming each local from Call to Invocation. The assertion message on DispIdOf stays, so a bad member name still reports clearly. The header now needs algorithm and vector, and this file can drop its own three standard includes. The other suites remove their local copies, and Missing() becomes MissingArgument() at every call site in the enum tests.

There are a few edge cases. The VARIANTs passed in are shallow copies of temporaries such as CComVariant(OLESTR("Title")). They have to stay alive for the whole call, and they do, because the braced temporaries last until the end of the full expression. The byref indent argument just points at the caller's variant. The enum-property suite moves from its put-only check to put-or-put-ref, which changes nothing for the puts it already makes, and it now gets the DispIdOf message too. Since the helpers no longer sit inside each test file's anonymous namespace once they come from the header, I need to check that no remaining file defines a conflicting DispIdOf or Invoke.

The existing tests are the specification. The LumoProperty test PutRefServesAsThePut depends on the put-ref flag producing a named-argument put, and it must still read back the same IDispatch through DISPID_VALUE. The case-insensitive names, the omitted and by-reference indent in ToString, DISP_E_TYPEMISMATCH for a wrong type, DISP_E_MEMBERNOTFOUND for an unknown id, and the SaveXML exception info must all behave as before. The enum tests using MissingArgument should pass unchanged.